The assembly section benchmark always places exactly 50 parts, so it gives one data point per section mode. From that we cannot tell how section time scales with the number of parts. The benchmark should run the full and offset sections at several assembly sizes, so that scaling with part count becomes visible and regressions in it can be caught.

Today BM_SectionAssemblyView builds one "Part" component holding a drilled plate. It places that part 50 times under the root, ten to a row with a small z stagger. The benchmark is registered with Arg(0) and Arg(1), which select a full or offset section. The hard-coded 50 means the part count is never a parameter. I want the part count to vary alongside the section mode. I also want to check that the time grows roughly linearly with the parts, not worse.

I'll keep range(0) as the mode and make range(1) the number of placements, read in the placement loop. Registration moves to ArgsProduct over {0, 1} and {25, 50, 100}, which keeps the millisecond unit and still includes 50 as one point. That is simpler than writing out each Args pair and stays readable. The layout formula uses i % 10 and i / 10, so 100 parts make ten rows with no further change. I'll add a comment saying what each argument means and that time should scale about linearly. The section-mode code further down probably reads only range(0), so it needs no change, but I'll check that.